The integration tests keep re-implementing the same small helpers against the test server harness. Several files query the outbox table by hand to find the newest mail of a kind, sometimes for one recipient. The TLS front-end test has its own check for "is this HTTP reply complete", which only matches one exact spelling of Content-Length. Recovering a player always comes from the default client address. I want these shared through the harness so each test states its intent in one call, behaves the same way everywhere, and can recover a player from a chosen address.

Today `ServerHarness::send` builds its URL in two branches. Targets that start with a slash resolve against the root of `apiBase()`, and everything else resolves against `apiBase()` itself. `QUrl::resolved` already treats an absolute path that way: a reference beginning with "/" replaces the base's whole path and keeps its scheme and authority. So resolving every target against `apiBase()` gives the same URL for both kinds. I can drop the branch and leave a one-line comment saying that root paths still work. I'm also giving the header list parameter a named alias so callers and the header file don't have to spell out `QList<QPair<QByteArray, QByteArray>>`. The per-header loop inside the browsing block is being removed, and I need to check that caller headers such as Origin and Cookie still land on the request in every case the callers depend on.

The tail of `send`, which turns a finished `QNetworkReply` into a `Reply` with status, body, parsed JSON and lower-cased headers, is useful on its own. I'm moving it into a `read` function that takes the reply by reference and still schedules `deleteLater`, so other paths that get a `QNetworkReply` can decode it the same way.

In `raw`, the lambda that decides whether one reply has fully arrived stays exactly as it is: find the blank line ending the headers, match Content-Length without regard to case, and compare sizes. It moves into a `complete` function that the TLS test can call as `ServerHarness::complete`. That test's own check looks only for "Content-Length: " with that exact case and one space, and parses the number from a fixed-width slice. A server that writes the header differently would leave it waiting until it times out. The edge case is a buffer with no blank line yet. `indexOf` returns -1 and `left(-1)` does not give just the header block, but the `headerEnd >= 0` check rejects that case first, so a partial reply never counts as complete.

The outbox lookup becomes `newestMail(kind, recipient)`. An empty recipient matches any address, which covers the attack test's `mailedLink`. A given recipient is lower-cased and compared against `lower(recipient)`. This fixes the overview test's copy, which compared recipient case-sensitively and could miss a mail that was stored with different capitalisation. `latestRecoveryCode` then reduces to a regex over `newestMail("recovery_code", email)`. It still returns an empty string when no mail exists, because `newestMail` returns an empty `QString` and the capture on that is empty.

`recoverPlayer` gains a `from` address and passes it to both posts, the request and the verification. Without that, a test exercising per-address limits on recovery would have the two steps coming from different clients. The header must give `from` a default so existing callers keep compiling. The overview test should switch to `linkRelative`, `notify` and `newestMail`, and drop its `QJsonArray` include. The front-end test should use `complete` and drop `QRegularExpression`.

To pin this down, I want a test that reaches a root-path page such as "/oversigt/" through `send`, and another that reaches a relative API file, both resolving correctly. The TLS helper should return as soon as a full reply arrives. A recovery from a named address should be counted against that address. Looking up mail for a recipient typed in mixed case should still find it.